Coordinate mapping has several faults. An axis mapped with a negative coefficient gets the wrong coordinate acceleration limit. When two motors share coordinates, as on a CoreXY machine, the limits do not reflect what every motor can actually do. Mapping one axis reuses stale positions for the axes mapped earlier, so the current point is wrong once a motor has moved. A refused mapping must leave the mapping state exactly as it was, so that a valid mapping right after it still succeeds. Coordinate state should also be reachable through the library state, not a separate global accessor.

Today the solve and limit code reaches coordinate state through a global accessor, Coord(). Coefficients, PositionsMinusOffsets and SolvePoint all read it or write it. Limits go through SolveLimits with an ELimitCheck that counts a limit as missing when its value, or in another path its magnitude, is below a bound. A missing limit falls back to the largest value the card takes. The value check goes wrong under a negative coefficient. A motor with limit 100 mapped with coefficient -1 produces a negative coordinate limit. That limit looks "missing" and is replaced by the maximum, so the card is told the coordinate may accelerate far beyond what the motor allows.

I want limits treated purely as magnitudes. A motor following a coordinate with coefficient k moves k times as fast as the coordinate. So the coordinate's limit is the tightest of each following motor's limit divided by |k|. A coordinate that no motor follows still gets the card's largest value; in the test I expect 16384 in word 126, which is probably that value. I prefer this to patching the sign check with a second enum case. The enum is the thing that let the two paths disagree, so the limit code should have one rule. It has to hold both when a mapping is made and when CV_SetAccLmt is called later, and the test checks word 124 in both cases.

The stale-position fault has a similar source. Each axis's position-minus-offset is stored in the mapping when that axis is mapped and never refreshed. If axis 1 is mapped, then moves to 50, and axis 2 is mapped, the solve still uses axis 1's old position and reports x as 0. Mapping any axis should read the positions of all mapped axes again before solving. The current point then reflects where the machine is now.

While I am here I am changing the helpers to take an SCoordState by reference instead of calling Coord(). That makes the data flow explicit. It also lets the mapping work on a copy and commit only on success, so a refused mapping leaves no trace. Probably the state moves into the library object, and the tests reach it as Lib().coord. That means every test in this file that read corvid::Coord() must switch over: the range test, the dependent-axes test, the failed-read test, the out-of-memory test and the position test. Other places that still call Coord() need a look too.

The edge cases matter. An overflowing inverse must return CV_RC_MAPPING, send nothing, and leave mapped[1] at 0. A plain Map(2, 0, 1, …) right after it must return CV_RC_DONE, which proves the refused coefficients were not kept in force. A failed position read still maps nothing. The out-of-memory path must still leave mapped and mapping unchanged and print nothing. Re-reading every mapped axis adds more control reads, so a communication failure partway through must still abandon the whole mapping.

The tests I am adding pin down three things. The first is the negative-coefficient limit: word 124 equals 100 after mapping, and again after re-setting the limit. The second is the CoreXY case, with two motors at limit 100 on coefficients (1, 1) and (1, -1): words 124 and 125 are 100 and word 126 is 16384. The third is the re-read: x comes out at 50 after axis 1 moves before axis 2 is mapped. The refusal test gains the follow-up mapping that must succeed.